When the sidebar shows many location groups (there can be thousands), displaying their session counts is slow. Each location group without a cached count runs its own count query the first time its row is drawn, so opening or scrolling the sidebar causes a storm of separate database reads. Location group counts should be worked out with far less work, ideally in one pass over the sessions, while showing the same numbers as now. Counts must still refresh correctly after a reload or after a group reports that its count changed.

Right now `SidebarTreeModel::data` handles `SessionCountRole` in three steps. It uses the group's `cachedSessionCount()` if there is one. Otherwise it checks the `m_counts` memo. If both miss, it calls `group->sessionCount()` and stores the result in the memo. That is fine for a handful of smart groups. For "locationChild" groups it means one query per group, and with thousands of locations the cost grows with the number of rows. Each of those groups is really a filter that matches sessions whose `myLocation` is one specific object. So a single `fetchValues` over every Session, reading only `myLocation`, and a tally per `ObjectId`, can answer all of them at once.

I'll add a priming step. It runs the first time `data` finds a location group with no count and a non-empty `filterPredicate()`. It tallies the sessions, then fills `m_counts` for every location group node that has neither a cached count nor a memo entry. To find which location a group stands for, it unarchives the group's filter with `ArchivedFilter::unarchive`, which needs the new include. It only accepts the result if the filter is a URI and then maps it through `ObjectId::fromUri`. Any group whose filter is empty, fails to unarchive, or is not a URI is skipped. For those, `data` falls back to the old per-group `sessionCount()` path, so odd filters still show correct counts. A location with no matching sessions gets 0 from the hash lookup, which matches what `value_or(0)` gives now. If the fetch fails, I log a warning and leave the memo unfilled, so rows fall back to individual queries.

A flag, `m_locationCountsPrimed`, keeps the prime from running again on every miss. It has to be mutable, since `data` is const, and it needs a declaration in the header. I also need to decide when the flag resets. Both `reload()` branches already clear `m_counts`, so they must reset the flag as well. `countChanged` drops one group's entry. If I don't reset the flag there, that group would fall back to a single query, which would still be correct. Resetting it makes the next lookup re-prime, and that refreshes every location group not already in the memo with one shared fetch. I'll set the flag before the work starts, so a failure or an early return when there is no `m_context` does not loop.

Tests should check four things. Location groups show the same counts as before, including 0 for locations nobody uses. Many location groups trigger one session fetch rather than one query each. Groups with a cached count keep that count. A `countChanged` or reload is followed by fresh numbers.